Players can lose saved progress through the profile files. A damaged or unreadable profile list is quietly replaced by a single default profile, and the next save writes over it, so the other profiles' files become orphans. Adding a profile deletes whatever file already sits under the new number. A deletion killed part-way can leave the list and the numbered files out of step, so one player may get another's progress. No progress should ever be destroyed this way. Every such event should be logged and the player should be told.

Today `LoadHeader` reads the header. If anything is wrong with it, it logs a warning and keeps the default single "Player" list, and the next `SaveHeader` writes that over the old list. Profile files numbered above 1 are still on disk, but nothing names them. `AddProfile` then calls `remove` on the file under the new number, on the belief that it "belongs to nobody any more". That is exactly how such an orphan gets wiped. `DeleteProfile` saves the new header first and only then removes the deleted file and renames each later one down by one. If the process is killed between those steps, the header says one thing and the files say another.

For the header, I first have to tell "missing" apart from "damaged" and "unreadable". `ProfileFileReader` gives a `state()` and a `readError()` for this. A header that exists but cannot be used goes aside through `profileSetAside`. If even that fails, I set `m_headerBlocked` and `SaveHeader` refuses to write, so the file is never written over. Adding and deleting then refuse as well. Each case queues a notice (`LIST_SET_ASIDE` or `LIST_STUCK`) for the screens to show.

For orphans, I scan the profile directory at start-up for files named exactly as `ProfileFileName` would name a number above the current count. I compare the whole generated name so that other versions or odd names are not picked up. I put them back in order, renumbering into the next free slot. Each gets a fresh "Player N" name that `CheckProfileName` accepts, the header is saved, and a `PROFILES_FOUND` notice is queued. `AddProfile` runs this same adoption before it picks a number. If a file still stands in the way, it refuses instead of deleting anything.

For deletion, the simplest idea is to reorder the existing steps, but no order of in-place renames survives a kill. So I write a small note first, holding a magic value, the number and the count. Then I move the affected files to ".moving" names, sync the folder, and write the new header. Only after that do the files get their new numbers, and the note is removed once every move succeeded. On start-up the header count decides what to do. If it equals the note's count minus one, the new header landed and I finish the moves. Otherwise I undo them. A note that cannot be parsed tells me nothing, so I return every ".moving" file to its own number, set the note aside, and let adoption restore the list. No move of a ".moving" file back to a numbered name ever lands on an existing file. A failed rename is logged, and in the finishing case the note stays for the next start-up to retry. A second deletion is refused while a note exists.

The current profile is not reloaded after deleting another profile. Its data in memory is already right, and only its number changes. The related profile-loading code elsewhere also needs the damaged-versus-unreadable split and a save block, and the test fixture needs a shared folder setup.

Tests should cover these cases. A damaged header ends up kept aside, with a notice. Stray profile files are adopted under unique names. `AddProfile` never removes an existing file. A deletion interrupted after the note, after the moves, and after the header each resolves to either the old or the new consistent state. A damaged note leaves every file under its own number. A header that cannot be moved blocks all changes to the list.